Battle request errors are built by gluing words and numbers into plain strings. That makes each complaint's wording impossible to find or translate as one whole sentence. Every invalid-request message, including the "needs at least one die in use" one for attacker and defender, should exist as a complete, fixed sentence.

In answerBattleQuestion I loop over the attacker and defender dice counts, each paired with a side name. When a count is zero I throw a BattleFailure of kind InvalidRequest. Its text is assembled by concatenating "the ", the side name, and " needs at least one die in use for a battle". The other checkers are moving to Message values with whole sentences and named placeholders. There, boolean sides are written out as two full Message literals rather than splicing in a word, so this site should follow the same pattern.

I keep the pair loop and its side labels and branch on std::string_view(side) == "attacker". That picks one of two complete sentences: "the attacker needs…" or "the defender needs…". There are no numbers here, so no placeholders are needed. The resulting text is probably unchanged, though that depends on how Message renders. A test should pin down that zero attacker dice and zero defender dice each give InvalidRequest with their own exact sentence.